The puzzle board resets the renderer's keep-frame-target setting on every draw. Anything else that has asked the renderer to keep the frame target, such as a test comparing offscreen and direct output, is silently overridden. The board should speak up only when its own magnifier's need changes.

Right now `Draw` calls `Render()->KeepFrameTarget(state == STATE_PLAY && magnifierOn)` on every frame. `ToggleMagnifier` sets it too, and the destructor clears it when `magnifierOn` is set. So if a caller switches the frame target on and then draws the board with the magnifier off, the board switches it straight back off. That is why a comparison of "through the offscreen copy" against "straight into the back buffer" cannot work.

I'll keep a `readsFrameTarget` member and route all three places through one `ReadFrameTarget(bool)`. It returns early when the value is unchanged and otherwise forwards the call. I am not adding reference counting to the renderer, because the board only needs to stop repeating itself. The destructor then releases the target only if the board actually held it. A test should call `KeepFrameTarget(true)`, draw the board several times with the magnifier off, and check that the frames still match the frame-target picture.